The options sheet is slow to appear the first time because too much work happens before it is shown. That work should move later or be cut. The speed-up must not break the list-style navigation. When the sheet opens on a later page, the list must still select that page's entry, be visible, come first in the tab order, and redraw when its entries change.

Today the sheet attaches its own window procedure as soon as comctl32 reports PSCB_INITIALIZED. Every message during creation then goes through the subclass. CreateNavigation shows the list in the same move that puts it first in the tab order, and filling a visible list draws. I plan several changes. The sheet will keep its raw handle in its own member, so Handle() works before attaching. Attaching will wait until after ShowWindow, since none of the handlers answer anything earlier. The list will stay hidden until it is filled, and a separate step will show it. Some page work will also be deferred or cut, such as reading the frame size and setting captions that are already correct. I am not suppressing painting with redraw toggles, because a forgotten re-enable would leave the list silently stale.

Hiding the list while it fills creates the risks the new test must catch. The list might never be shown. It might lose its first place in the tab order. Painting might be left switched off. Its selection might not follow a start page other than zero. The test should open a list-look sheet on page 2 and check several things. The list should select entry 2. Page C should have been created and page A should not. The list should be visible and the sheet's first child. After I validate the list and add an entry, its update region should not be empty.